The board demo that make demo runs under Wine is not exercised by the test suite. In that run the Windows console waits with a time limit and there is no serial port, only the SIM device driving the board. Nothing checks that the demo's handshake comes up, that typed text echoes back, that F5 resets the board and prints a fresh banner, or that F10 exits cleanly. A test should cover that path.

The Wine tests already cover a terminal on a mapped COM port, and ways out of the terminal such as Ctrl-X and Alt+O. The path make demo takes is different. It runs SIM with -FET SIM, -baud 9600, -a 0, +ebpv and blink.elf, with no real port, so console input arrives through the Windows console wait with a timeout rather than through port events. A regression there could stall or lose keystrokes without any test failing. I'll add a test that copies examples/blink/blink.elf from KESTO_SOURCE_DIR into a temporary Folder and starts it through WineConsole with those arguments.

The test should wait for "ENQ sent, the host answered ACK" and the first "LED on   count 1" line, then take the shown length as a start offset. Typing after that, "hi" must echo. F5 must produce "Reset...", a blank line, then "KESTO board demo". Searching from the offset keeps the boot banner from satisfying either check. F10 must end the process with status 0. If the timed wait misbehaves, the echo or the exit is probably where it shows.